Some menu items are created hidden, and nothing in the program ever shows them. These are Incentivos, Modalidades de Pactuação, Relação Pactuada de Medicamentos and the municipal exception generation under "Apoio", and probably the "Cadastro" menu as well. The people who keep the reference tables therefore cannot reach their windows. We want a start with `--administracao` to show these items, while a normal start keeps them hidden. The option should also appear in `--help`, and unknown arguments should be reported as errors.

Today, at the end of criaMenu, a loop over Incentivos1, FormasdePactuao1, ElencoMnimodeMedicamentos1 and GeraExcessoMunicipal1 hides each one. The comment says nothing shows them again. The start-up code has to be able to reveal the same set. I want one private list that both the hiding and the showing read from, so the two can't drift apart. I'll add itensAdministracao() to return that list and point the existing hide loop at it. MostraItensAdministracao() makes each item in the list visible, and itensAdministracaoVisiveis() reports true only if every one of them is visible. That gives tests a single check instead of four. The Apoio1 menu also gets an object name so tests and screenshots can find it.

Elsewhere, the start-up code parses the command line into options and passes them to criaObjetosGlobais, which presumably calls MostraItensAdministracao when --administracao is set. AplicaModoInstalacao still needs a look, because it must not re-hide or reveal these items. A test should start the program both with and without the flag and check that the four items and the "&Cadastro" entry, which comes first in the menu bar, follow the flag. It should also call AplicaModoInstalacao again and check that the items keep their state. The parsing test should cover --help, an unknown option, and a stray positional argument.